Setting a receive or send time-out on a socket through the Linux stack does not work. Callers pass the time-out in milliseconds, the way Windows Sockets takes it, but on Linux the kernel expects a time structure for those two options, not a plain integer. The call is therefore wrong today. Code that relies on a blocking read or write giving up after a set time cannot use that on Linux. Time-outs in milliseconds should behave on Linux as they do on Windows, with zero meaning no time-out.

Today TIdStackLinux::SetSocketOption takes any level and option name, copies the int32_t value into an int, and passes that to setsockopt with sizeof(int). That is fine for the boolean and size options the stack already maps, such as SO_REUSEADDR, SO_RCVBUF and TCP_NODELAY. SO_RCVTIMEO and SO_SNDTIMEO are different: Linux wants a struct timeval. An int of the wrong size and meaning gets rejected or misread. The shared constants are also defined to be the native values, and static_asserts check that. So the new Id_SO_RCVTIMEO and Id_SO_SNDTIMEO, which the comment says are milliseconds as Windows Sockets takes them, need the same assert against SO_RCVTIMEO and SO_SNDTIMEO, and sys/time.h has to be included for timeval.

I could add a separate time-out setter, but the constants' comment says the platform class converts, so callers keep using SetSocketOption with a millisecond value. I therefore special-case SOL_SOCKET with either time-out option inside SetSocketOption. It builds a timeval with whole seconds from ms / 1000 and microseconds from (ms % 1000) * 1000, raises through RaiseErrno on failure, and returns early. All other options still take the existing int path unchanged. A negative value is clamped to 0, which the kernel reads as no time-out, matching the "0: none" meaning. The microseconds part stays below one million, as timeval requires.

GetSocketOption still reads an int for every option. Reading a time-out back would probably need the reverse conversion, and that needs a look. A test should set, for example, 1500 ms on a socket, then check with getsockopt that tv_sec is 1 and tv_usec is 500000. It should also check that a blocking receive on an idle connected socket fails after roughly that time, and that 0 or a negative value leaves the socket blocking.